Every game test class builds its own fake game by hand and reads the window's internal counters directly, such as Fehlversuche, Zaehler and Ausdauer. Each test repeats the same setup. Any change to how the game keeps its state breaks dozens of assertions across several test files.

I want the message-box tests, like the other game test files, to get a fresh fake game per test from one shared place. They should read the game's state through its read accessors, not raw members, and choose the start mode by naming the actual start action rather than a test-only enum.

Today MeldungTest is a plain QObject. fehlklickWartetAufDieMeldung creates a fakes::Spiel locally and starts it through spielhilfe::einfachStarten with a Start::BuntRunter or Start::BuntHoch value. It then asserts on s.w().Ausdauer, s.w().Fehlversuche and s.w().Zaehler directly. The three tests that use real Qt message boxes build their own widgets or a kasten::SpielMitEchtenKaesten. The last of them also reads w.Fehlversuche as a public field. The slot declarations sit in the class, with bodies defined out of line below it.

The need is the same across the neighbouring files (Einstellungen, EinfacherLauf, Ausdauer). Each one instantiates fakes::Spiel per test and pokes at fields. That couples every test to the window's member layout. The start mode also goes through an enum that only the test helpers understand. I am moving all of these classes onto a common fixture base that hands out the fake game through s() and the window through w(). Probably it rebuilds them before each test function, so no state leaks between tests or data rows. Reads go through w().stand() for the run state (Ausdauer, Zaehler) and w().fehlversuche() for the miss count. Whether those accessors already exist on Flinkblick, or come with this work, still needs a look. The start mode is passed as a pointer to the real slot, &BunteZahlenRunter or &BunteZahlenHoch. That way the test drives exactly the handler the menu would call.

I could keep fakes::Spiel local and only swap the field reads for accessors. That leaves the duplicated setup in every test, and the other files already move to the shared base, so this file should match. I also move the slot bodies inline into the class. That is how the sibling files are being written, and it keeps each test readable in one place. The order changes slightly, with qtKastenMitEinemOkKnopf first. QtTest runs slots in declaration order, and none of these tests depends on another, so that should not matter.

The real-box tests do not need the fake game. qtKastenMitEinemOkKnopf and shutDownSchliesstUndSchweigt keep building their own ui::QtMessageBox. fensterSchliessenBeendetWartendenHandler keeps its own kasten::SpielMitEchtenKaesten named s. That local name hides the inherited s() inside that function, which is legal and intended: the test must use real boxes, not the fake meldung. Only its read of the miss count changes, to w.fehlversuche(). The fixture's fake game still gets built for these tests. That is probably harmless, but I should check that it does not show a window or otherwise interfere with KastenBeobachter waiting for the active modal widget.

For the data-driven fehlklickWartetAufDieMeldung, the fixture must give each row its own game. Otherwise the second row would see texts and miss counts left over from the first. QtTest calls init() per data row, so a per-test setup there covers it. The whileOpen hook is set on s().meldung, which must be the same fake message box the window reports to. That depends on the fixture wiring the fakes the way fakes::Spiel did.

The assertions stay the same in meaning. The box text is "Gesuchte Zahl = 1" going up and "Gesuchte Zahl = 50" going down. While the box is open, fehlermeldungOffen() is true and the miss count is still 0. After the box closes, the count is 1 and Zaehler is 1. A second miss yields two identical texts and a count of 2. Ausdauer must be ui::False after the simple start. In the window-close test the count must reach 1, the window must end up hidden, and no modal widget may remain. These pin down that the refactor changes only how the tests reach the state, not what they check.